The current database can now be a PostgreSQL server that clerks in an office share, opened by an address that can carry a password. The server's name is shown to users in messages and elsewhere, and it must never show the password. It should be hidden the same way wherever that name appears.

Today NomeSemSenha in the current-database file hides the password itself. When the name is a server address, it parses it with QUrl in strict mode, clears the user-info password, and strips any "password" query item. When parsing fails it shows only the scheme followed by "://…". The PostgreSQL side has its own nome() that also needs a password-free name, built from the same URI. Keeping two copies of this logic invites them to drift apart, so that one path could someday leak what the other hides.

I mean to have NomeSemSenha hand server addresses to PgNomeSemSenha in the PostgreSQL connection code and drop the QUrl and QUrlQuery includes here. Plain file names still come back unchanged. I need to confirm that PgNomeSemSenha covers both the password in the user-info and the password query parameter, and that it never echoes back an address it cannot parse. A test should pin down all three of those cases and the plain-path pass-through.